The update code in this file reads a module's build number by building a raw cmdQUERY/queryBuild packet itself, sending it over the link, checking the reply length and assembling the big-endian value by hand. That duplicates protocol knowledge the Module API should own. Reading the build should go through the module itself, with the same result of 0 on any failure. The file's includes also point at header locations (the log header under cli/, the protocol header under api/) that need to follow the current project layout.

Right now _get_build_number takes the module's Link, returns 0 if there is none, and sends {cmdQUERY, queryBuild} to the module address. It then receives into a buffer of aPROTO_MAX_DATA bytes and rejects any reply whose length differs from aPROTO_QUERY_BUILD_REPLY_LENGTH. Finally it shifts bytes 2 through 5 together. That is the only reason this file includes the protocol header. Module already offers getBuild, so I call module.getBuild(&build) and return the build on aErrNone, else 0. Callers keep the "0 means unknown" contract. A missing link, a send or receive error, or a short reply should probably all surface as a non-aErrNone result from getBuild, but I still need to confirm that getBuild rejects a malformed reply as strictly as the length check did.

Dropping the protocol include follows from that. The log include moves from cli/Log.h to output/Log.h to match the project's header locations, the way the sibling update files are being adjusted. A test should pin down two things. A module that answers the build query yields its build number. A disconnected module, or one whose query fails, yields 0.